Pages fetched over HTTP can declare any charset in their Content-Type: UTF-8, Big5, ISO-8859-1, Windows "unicode", and so on. The codepage layer today only converts between GBK, UTF-8 and UTF-16, so the web request's response text cannot honour what the page declares. We need one conversion from a named charset to GBK that takes bytes in the declared encoding. Broken or unmappable characters should still produce usable text. Unknown or malformed names, including iconv option suffixes slipped in through a header, should be reported as unsupported so the caller can fall back to UTF-8.

The codepage file already wraps iconv in an `Iconv` class. `DecodeGbk` keeps a thread_local descriptor from CP936 to UTF-32LE. It resets it and decodes, turning invalid or truncated sequences into U+FFFD one byte at a time. `EncodeGbk` then takes UTF-32 back to GBK. The decode loop is fixed to CP936, but nothing in it depends on that except the descriptor. So I'll split the loop into a helper that takes any `Iconv&`. `DecodeGbk` becomes a thin wrapper around it with the same thread_local. The new public `CharsetToGbk` opens a fresh descriptor for the declared name, decodes with the shared loop, and passes the result through `EncodeGbk`.

I don't want a thread_local cache per charset: declared names vary, and opening one descriptor per response is cheap next to a network transfer. The result is `std::optional<std::string>`. That lets the web request's `ResponseText` tell "iconv doesn't know this name" apart from an empty body, and retry with "utf-8" in that case. The first return covers a bad name. The second covers a descriptor that fails to open.

The charset value comes from a server header, so I check it before iconv sees it. It must be non-empty, at most 40 characters, and use only letters, digits, '-', '_', '.', ':'. That keeps "//TRANSLIT"-style option suffixes from reaching iconv. Windows calls UTF-16LE "unicode", which iconv won't read as UTF-16LE. A small ASCII case-insensitive compare maps that one name to UTF-16LE.

Edge cases follow from the existing loop and encoder. A cut-off UTF-8 sequence gives one U+FFFD per byte, so two leftover bytes become "??". A code point with no GBK form, such as Hangul, becomes "?". Tests should pin down a UTF-8 name in both cases, Big5 and Latin-1 bytes reaching GBK, and "unicode" with an odd-looking but valid UTF-16LE input. They should also cover the truncated and unmappable cases, plus nullopt for an unknown name, a name with "//TRANSLIT", and an empty name. The header needs to declare the new function, and `<optional>` must be included.